When every trash is empty, the window shows a spinner that turns forever, as if items were still coming. It should say plainly that all trashes are empty. If something gets trashed while the window is open, that trash should be shown and the empty message should go away.

Right now RNListCntrl's list stack has two pages: page 0 is the progress spinner and page 1 is the table. showProgressView only switches between those two. The spinner gives way only once a trash with items is selected and shown. With every trash empty no source is ever chosen, so the spinner stays up for good. I'll add a third page to listStack_, a centered, word-wrapped secondary label named "allTrashesEmpty". A new showWhetherAllTrashesAreEmpty picks between spinner and message whenever no source is shown. It shows the message only when sources_->listingFinished() and every source item has trashIsEmpty set. Otherwise it keeps the spinner, because the first trash with items will be shown when it arrives. If model_->source() is set, the method does nothing, since the shown trash already owns the page.

The hard part is calling it at the right moments. I'll hook it to childrenChanged, childrenAppended, gatheringFinished, sourcesLoaded and rowsRemoved. I'll also hook it to dataChanged, because an empty trash's listing probably finishes with only its own row changing. The test opens one empty volume and waits for the label to be visible with lastSelectedRow at -1. It then adds a file and calls refreshAction. It expects row 0 to be selected, the table visible, and the label hidden.